Checking whether a short run of bytes is all ASCII white space, such as the indentation between two tags, is slow. Runs under 16 bytes are checked one byte at a time, and these short runs are the common case. The check should take one vector step whenever enough bytes can be read. Comparing a short prefix of two byte ranges should likewise be fast. Results must not change, including near the end of the buffer.

Today `all_ascii_space(d, i, n)` sends any run with `n - i < 16` to a scalar loop that tests each byte for a space or 0x09..0x0D. Longer runs use the `W`-wide loop, which computes `v - 9`, takes the unsigned min with 4 and ORs in the test for a space. Whitespace between tags is almost always a handful of bytes, so the hot path is the byte loop. The vector path cannot simply be used for short runs, because loading `W` bytes at `d + i` may read past `n`. The function has no idea how far the buffer really extends. So I add a `readable` argument. When `n - i <= W` and `i + W <= readable`, I do one load and build the whitespace mask. I then keep only the low `n - i` bits with `~0u >> (32 - (n - i))` and require them all set. When `i + W` exceeds `readable`, the old paths still handle the run.

Shift widths need care. When `n == i` I return true before shifting, so there is no shift by 32. I also add `same_head(a, b, n)` for comparing up to `W` leading bytes, such as a closing tag name. It ORs `n == 0` ahead of its shift for the same reason. Bits above `W` in the inverted mask are set when `W` is below 32, but they drop out after the left shift. The scalar backend gains the extra parameter (ignored) and a one-byte `same_head`. Every caller of `all_ascii_space` probably needs to pass its buffer bound, and I still need to check each one. Tests should cover lengths 0 through `W`, and runs ending right at `readable` so the fallback is taken. They should also cover the boundary bytes 0x08, 0x0E and 0x20, and confirm that `same_head` ignores differences at or beyond `n`.